Two test suites each carry their own helper for running pdftotext and other command-line tools. The main-window one ignores whether pdftotext failed and does not undo ligatures such as "fi", so its checks can pass or fail silently for the wrong reason. The PDF-reading behaviour should be strict and identical everywhere.

Today the printer PDF tests have a local toolOutput that starts a QProcess and fails the test through EXPECT_TRUE unless the program finishes normally with exit code 0. Their pagesOf helper also applies NormalizationForm_KC, because the default font turns "ff", "fi" and "ffi" into single ligature characters. The main-window tests have their own pdfText. It waits for pdftotext but never checks the exit status, and it does no normalisation. As a result, a missing or crashing pdftotext there yields empty text, and a word containing "fi" would not match.

I will move both helpers into the shared test support source, next to openConnection, as programOutput and pdfText. pdfText takes pdftotext options, defaulting to none in the header, so that pagesOf can pass "-layout". The two suites then drop their QProcess includes and local copies. pdffonts and the "-bbox" call go through programOutput directly, because that output is not plain page text, so normalising it would make no sense. The existing tests cover the change. A ligature-bearing string in the main-window checks would pin down the normalisation.